A legacy .xls file in the BIFF2, BIFF3 or BIFF4 format, which is one sheet's records outside any compound document, skips the workbook area check today. Twelve DIMENSIONS records of A1 to IV65535 make freexl set out about 3 GB. Such files should be counted and refused the same way compound-document workbooks already are.

Right now checkLegacyXlsArea returns as soon as the content does not start with kCompoundMagic. Only a compound document's BIFF5/BIFF8 workbook stream reaches checkDeclaredArea, and that function calls biffDeclaredSheets on the stream itself. An old BIFF file never gets counted, yet freexl reads it. By its own reading, freexl takes each DIMENSIONS record for a sheet "Worksheet" of its own, and it takes cells before the first DIMENSIONS record for one more sheet sized to all the file's cells. I want checkDeclaredArea to take an already-parsed vector of DeclaredSheet instead of a stream. Then the compound path passes biffDeclaredSheets(stream), and the non-compound path passes oldBiffDeclaredSheets(content). WorkbookArea and its limits stay shared. I would rather do this than write a second area checker.

The new parser has edge cases. A missing or unknown BOF yields nothing. FILEPASS means the file is encrypted and yields nothing. The BIFF4 sheets-offset record is a BIFF4 workbook, which freexl does not read, so parsing stops there. BIFF2 uses its own DIMENSIONS and cell record ids. Truncation errors are caught. The header comment and the existing test that calls checkDeclaredArea with a stream both need updating. Tests should pin down per-record counting, the cells-first sheet, the encrypted file, the BIFF4 workbook, and a BIFF8 stream outside a compound document, which must yield nothing. An end-to-end test should show the twelve-record file is refused.